When a portal answer breaks a size limit, the trace message cannot say which limit was broken. A head fault lumps together an oversized head, an overlong line and too many header lines. The message should name the one limit that was exceeded, with its own number. Callers also need one simple way to ask whether a limit was hit, so they stop listing fault kinds themselves.

Today the reader has a single Fault::HeadTooLarge. It covers three cases: takeLine sees a line over m_limits.line, takeLine sees m_headBytes over m_limits.head, and headerLine counts more than m_limits.fields lines, trailers included. limitText therefore prints a sentence naming all three numbers. PortalRequest and the fuzzer each compare against BodyTooLarge and HeadTooLarge by hand. I will split the enum into LineTooLong, HeadTooLarge and TooManyFields. In takeLine the line length is checked first, so when both limits are broken at once the line fault wins. Each fault gets its own limitText sentence. The comment on limitText should talk about "its number", because a field count is not bytes.

Rather than have every caller keep its own list of size faults, I will add overLimit(), which is true when limitText is non-empty. PortalRequest and the fuzzer then use it. The portal test should look for each exact phrase: "longer than 8192 bytes", "more than 200 header lines", and "larger than 65536 bytes" for a few 8000-byte header lines. Endless header lines and endless trailer lines should both report the field limit.